The options sheet test that checks Return saves and Escape cancels does not exercise the keys the way a user types them: it sends them straight to the widget, bypassing the window system and shortcut handling. It also assumes the response arrives synchronously. The test should drive keys realistically and still reliably confirm reject-then-accept behaviour.

Right now the test shows the window, waits only until it is exposed, activates it, and then calls QTest::keyClick on the widget itself, settings.window. It checks responses immediately after each click. Keys sent directly to a QWidget do not travel the path a real keypress takes, so they do not meet the Escape and Return shortcuts the way typed keys do. Also, a button triggered by its shortcut probably shows itself pressed briefly before clicking, so the finish callback may fire later, not inside keyClick. Checking responses at once would then be racy.

So I'll wait for the window to become active with qWaitForWindowActive instead of only exposed, since key delivery through the window system needs focus. I'll take the QWindow from windowHandle() and send both keys to it. After Escape I'll wait with qWaitFor until responses is non-empty; after Return, until its size is greater than one. The existing expectations stay as they are: Rejected with no "vehicle" stored, then Rejected followed by Accepted with "brusker" stored.